The conversion run can only be started from a folder path, and it opens that folder itself. Callers that already hold an open folder cannot hand it over. This includes folders reached as subfolders while walking a tree. The run reopens by path, which can land in a different place if the path changes meanwhile. The run should be able to work in a folder that is already open, found through that folder alone. The path form should keep working as it does now, including failing every file when the folder cannot be opened.

Right now `Run` takes a `std::filesystem::path`, calls `fileops::OpenFolder` inside its own try block, and then names every file relative to that `fileops::Folder`. That is fine for a single top-level folder. It does not fit the folder-tree walk, where subfolders come from `OpenSubfolder` and have no path worth reopening. I want `Run` to take the open `fileops::Folder` directly. The path-taking `ConversionRun` then becomes a thin wrapper: it opens the folder and passes it to a new `ConversionRun` overload taking `const fileops::Folder&`. The header needs a forward declaration of `fileops::Folder` and a comment for the new overload. `ConvertFolder` in the batch command can then call the new overload.

The subtle part is that opening now happens outside `Run`'s try block, while the header promises that no exception leaves the run. `OpenFolder` may still throw, probably only for lack of memory while building the path. So the wrapper catches everything and leaves the folder closed. A closed folder should then fail every file with its reason inside `Run`, as the adjusted comment says. I need to check that `RemoveLeftovers`, `LogFile` and the per-file operations really report a closed folder that way rather than throwing something new.

While I am here, the record start line converts the name with `Utf8ToCp1252`. I switch it to `NameToCp1252`, probably so that names that are not clean UTF-8 still give a usable prefix; its exact behaviour still needs a look.

Tests should pin down three things. A run on an already-open folder converts in that folder even after its path is renamed. The path overload still behaves as before. A folder that cannot be opened fails every listed file without an exception escaping.